A parameter sweep keeps every balanced point in memory until the run ends. A long command-line sweep, which can run up to a million steps, therefore grows without bound. The sweep should be able to hand each point out as it is computed and keep memory flat, whatever the step count.

Right now ParameterSweep reserves points_ for the full count in its constructor and pushes every SweepPoint. Finished() compares points_.size() against count_, and Step takes the next value's index from that same size. So the vector is both the result store and the progress counter. That is why a caller that writes points out one by one still pays for all of them. The output code also builds the whole JSON or table from Points() at the end.

I'll separate progress from storage. A done_ counter drives ValueAt and Finished. The latest point goes in last_ with accessors Done() and LastPoint(). A KeepOnlyLastPoint switch stops the pushes and frees whatever is held. I'm keeping retention as the default rather than dropping it, because cancel-and-resume and GUI callers probably still read Points(). I'll also drop the up-front reserve so a streamed sweep never allocates count_ slots.

LastPoint is only meaningful after a Step, and I'll say so. The test should confirm that a streamed sweep reproduces each point of a keep-all sweep step by step, that Points() stays empty, and that Done() reaches the count. A benchmark should check that peak memory does not grow with steps. The CLI printer then needs to write each point as it comes.